Noisy film pages at quality 90 can outgrow the JPEG encoder's first output block, so they pay for growing it. Cached blocks are also often passed over for reuse because they are "too large". The first block should cover noisy pages too, and a cached block should be reused whole when it is reasonably close in size. The test for JPEGs that exceed their estimate must still force the block to grow.

I am raising CompressJpeg's first block from half a byte per sample to three quarters (`width * height * components / 4 * 3 + 65536`). I am also loosening TakeCached so that a cached block qualifies when it is at most twice the request. The old rule only accepted blocks that wasted no more than a quarter. That breaks the premise of JpegLargerThanItsEstimateIsWhole. It compresses 700×500 noise at quality 90 and only asserts that the length exceeds `noise.size() / 2 + 65536`, which is the old estimate. With the larger estimate, that JPEG probably fits in the first block. The test would then pass without ever growing the block, so it would stop guarding the path it is named for.

I want the input to reliably overshoot the new estimate. So I switch to quality 100, which keeps more of the noise's high-frequency content, and a 1000×1000 image so the fixed 65536 margin counts for less. The assertion becomes `noise.size() / 4 * 3 + 65536` with the same divide-then-multiply order as the encoder, so the bound matches the real first block. The vector-based CompressJpeg call has to use the same quality so the byte-for-byte comparison still holds. I will also update the comment to name quality 100.